Device setup dialogs currently get a writable reference to the window's settings, change fields directly, and then have to remember which numbered item to save. That makes it easy to change a setting and never save it, or to save the wrong item. Dialogs should instead state the values they want: the scenes in the cycle, the cycle interval, or the network addresses and ports. Each change should then be kept and written to the settings file in one step, so the session remains the only owner of the settings.

Today the host interface hands out a mutable ControllerSettings& and a saveSetting(int item) that takes 6 for IdleTime, 7 for SceneRun and 8 for the network section. NetworkSettingDialog::applyAndClose writes six fields into the shared record and then calls saveSetting(SettingsFile::kNetwork). The edit and the save are two separate steps, and the item number is a bare int. I'll make settings() const and add one setter per thing a dialog changes: setCycleScenes(mask), setCycleInterval(interval) and setNetworkSettings(NetworkSettings). Each one stores the value and saves its own item. I'm choosing intent-level setters rather than a generic setter-plus-item pair because the session should decide what gets written. That is also how setMatrixSize and setMatrixKind work on MatrixSession. The include moves to controller/session/controller_settings.h along with the header's new home.

The window forwards each setter to m_session. The test host records the values and a "save N" call, so tests can check that each setter writes exactly its own item and the right fields. For the network case, that means all six fields are written together. The dialogs that set the scene cycle and the interval still need a look, because they probably write through the old reference and need to move to the new calls.